Finding an inside point of a contour is slow on dense profiles. Today it intersects the box diagonal with every unit of the contour, even though most units sit well away from that line. Profiles with hundreds of units pay for every one of those tests. The result must stay exactly the same, point and return count alike. That includes contours whose units run very close along the diagonal or end on it. The probe only needs to get cheaper.

FindInsidePoint expands the contour, takes its bound box, and builds a line contour from the box's greatest corner (zmax, xmax) to its least. It intersects that line with the whole work contour and then tries the midpoints of successive crossings. The diagonal spans the entire contour, so any unit it meets has a box that touches it. A unit whose box lies wholly on one side of the diagonal's line, with room to spare, cannot give a crossing. I want to hand the intersection only the units that pass this test. I'll do that with a local helper that returns unit indices and a call to IntersectUnits on the line contour. That call probably already exists. If not, it needs to be added alongside Intersect, with the same crossing semantics.

For each unit I take the four box corners and compute their signed distance from the line, normalised by the diagonal length. The unit is dropped only if all four are above +margin or all below −margin. The margin is max(0.01, 1e4·EPS), so it stays well clear of any crossing-test tolerance. Near-tangent units and units that end on the line are kept. The helper has to cover some edge cases. A degenerate box with zero length gives distance 0, so every unit stays. A NaN corner fails both comparisons, so its unit stays too. Nothing is ever wrongly excluded; the filter only ever errs toward doing more work.

The test should compare FindInsidePoint against a full Intersect probe over the same contour, checking the return count and the exact z and x. It should run over the existing shapes and the dense wavy, monotone and bore profiles. It should also include a thin closed strip lying along its own diagonal, where every unit is near the line.